Four model builders (glyphs, greetings blocks, credits lines, intro core) each repeat the same handling for a fixed-data mesh that fails to build. Each prints the error to stderr and still compiles an empty display list so that later list names stay in place. Move this shared handling into one place in the mesh-emitting module, so every builder behaves the same and the reasoning is documented once.

Right now the glyph, greetings, credits and intro builders each run the same three steps after building a mesh. They check `ok()`, print what failed and the `error` string to stderr via `std::fprintf`, and call `CompileTriangleList` with either the mesh's `Sequence()` or an empty `TriangleMesh`. Each also carries its own copy of the comment explaining why the list is still taken. I'll add one helper next to `CompileTriangleList` that takes the list name, a label, the triangles and the error string. It prints when the error is non-empty and compiles the real or the empty mesh. I pass the error string rather than the `ExtrusionResult` itself so the emitter only deals with meshes and strings. Emptiness of `error` stands in for `ok()`, which probably just checks that; I should confirm.

The labels are currently printf-formatted, so callers now build a `std::string`: `std::to_string(i + 1)` for the blocks, and the character concatenated in quotes for glyphs. The printed text should stay the same. `<cstdio>` moves into the emitter, and the header needs `<string>`. A test should check that a failing build still takes a list name with no triangles, and that a successful build emits its mesh unchanged.